Rendering a song offline is slower than it needs to be. On every tick, each output port's sent messages are copied into a fresh vector, and engine notifications are posted only to be thrown away. A long render pays for this allocation and locking work thousands of times. The render should produce the same output while doing this per-tick work more cheaply.

On each tick, the render loop calls m_backend.GetSent(port) for every port. That returns a new vector copied from the backend's capture. Afterwards the loop calls ClearSent() and then Discard() on the mailbox. So each tick allocates a vector per non-empty port. The engine also takes the mailbox mutex and acquires pool blocks for notifications that nobody ever reads, only to delete them again. I'll add TakeSent to the virtual backend. It clears the caller's vector and swaps it with the port's capture under the output lock. Reusing one member vector, m_sent, then keeps the capacity bouncing between the two, so allocation stops once it warms up. That also makes the ClearSent call redundant, since taking empties each port.

For notifications, muting the mailbox beats discarding after the fact, because the post then returns before locking or acquiring a block. I'll mute it in the constructor, before the engine is attached and runs. Tests should check three things: take empties the capture and hands back exactly what was sent; an idle port yields an empty vector; and a muted mailbox drains nothing and counts no drops, then works again once unmuted. A digest in the benchmark will confirm the render output is unchanged.